The hidden print form and the batch tool each do their own printing. Each one builds printer and preview surfaces, picks the paper, prints the alignment page and replays loaded pages. Because the two copies can drift apart, the preview and the batch tool may print differently. Printing should be done once in the core. The print form should keep only the window work: the preview session, print setup, the progress window and the sent notice.

Today the print form does everything in its own code. It builds a PreviewSurface and passes a processEvents callback to qr1.run. It works out the paper from the selected printer through paperOfPrinter. For a print it wraps PrinterSurface in a WatchedPrinterSurface that reports progress to the window. The batch tool repeats most of this: it has its own watched surface and handles the alignment page itself. I am moving the printing into a core PrintJob, which takes the report, an optional row cursor (none for the alignment page) and a JobWatcher. The form then supplies a small WindowWatcher: it runs processEvents before each label and sends progress to the window only when one exists, so the preview can pass no window. I chose a watcher over surface subclasses so that both callers share one set of hooks.

The header needs the printjob include, plus an announce method that takes the SentJob a print returns and shows the sent notice only for a job that actually sent pages. The preview recording still runs over a copy of the list view. A test should check that preview and print land on the same paper, and that aborted or empty jobs bring up no notice.